Heartbeat storage has several gaps around file sizes and names. A valid file from another writer that stores each repeated string once can hold a record far larger than the file itself. Such a file should be read whole, but one that would expand past the read size limit must be refused and left untouched. A record whose file would be too large to read back should not be written over a readable file. Stale temporary-file cleanup must remove only names this very file's writers could have produced. Non-ASCII app keys whose file names go past 255 bytes must not silently reach another key's file, for example under Wine.

Today the storage guards reads only by the size of the file on disk, against `HeartbeatStorage::kMaxFileSize`. A flatbuffer written by another tool may point every occurrence of a string at one stored copy. For such a file the on-disk size says little about how big the parsed record is. My shared-strings test builds five agents with the same thirty January dates, and that file is less than half the size of our own serialization. It has to parse to the same record, and writing it back has to produce exactly what `SerializeHeartbeats` produces. The opposite case is a small file whose sharing expands past the limit. It must fail with "'path' is too large to read.", leave the caller's record as it was, and leave the file on disk unchanged. If we read a cut-down record instead, the next write would replace the file and lose what it held. The parser probably has to report this as its own outcome. That is why the format tests move from a bool to a `ParseResult` with `kRecord` and `kInvalid`.

The write side needs the same guard. If a record serializes past `kMaxFileSize`, writing it would leave a file we refuse to read, and its heartbeats could never be handed out. A shared file written out unshared can reach that point, and so can a long list with one more date. So `WriteHeartbeats` should refuse the write, keep the old file, and log "'path' would be too large to read; it is not replaced." In the test, 40000 copies of one date serialize past the limit, and 25000 fit, write, and read back equal.

Temporary-file cleanup currently removes any name that starts with some beginning of the target's name, so "heartbeats-te.4242-0.tmp" goes for a target named "heartbeats-test". That is too loose: another file in the folder can easily look the same. The rule I want follows the naming itself. A temporary file keeps the target's name cut by the length of its tag, so the whole name stays as long as the target's. Older versions kept the whole target name, and those files should still be removed. The tag is a dot, two plain decimal numbers joined by a hyphen, and lowercase ".tmp". For the 15-character target, ".4242-0.tmp" keeps 4 characters and ".2024-12.tmp" keeps 3. Anything else stays: a prefix one character longer or shorter, "0424", "07", a doubled ".tmp", uppercase ".TMP", or files written recently. A target shorter than its tag keeps its whole name. Otherwise a folder file named only by a tag, such as ".1-1.tmp", would look like ours. A storage for "x" tests that case.

Names also need checking against byte limits. Under Wine a name is cut to 255 bytes without any error. A non-ASCII key reaches 255 bytes well before 255 UTF-16 units, so a temporary name could be cut to the live file's name, or a long key's file to a shorter key's. Such a storage should be refused when it is constructed, with "Unable to use 'path': its file name is longer than 255 bytes.", and it should read nothing, write nothing, and create nothing in the folder. I check this at 123 é characters after "heartbeats-", which is 257 bytes, and one character fewer must work.

The filename test now runs keys made of 1-, 2- and 4-byte characters across ranges that cross the limit. Every storage that can be created must write and read back its own record. The files stay on disk until the loop over a character width ends, then each one is reopened through `ForFile` to show no other key overwrote it. Each range must contain both created and refused keys, and a refusal must log an error.

Other code changes with this. The controller tests pass a `FaultInjectingFiles` to `ForFile` and check that a file we refuse to read is never replaced through the controller. The storage-file tests move temporary naming behind `TemporaryName` and a numbered `TemporaryPathFor`. This file also needs `<utility>` for `std::pair`.